Layered AV1 images (AVIF files with several spatial layers) come out wrong. The reader ignores the properties that say which operating point to decode ("a1op") and which layer to show ("lsel"). It also does not parse the layer-size property ("a1lx"). A file like quebec_3layer_op2.avif, whose operating point decodes only the 360x182 base layer, should produce that base layer as published. Separately, the mirror property "imir" has its axis values backwards: byte 0 means a horizontal axis (top and bottom swap), and 1 a vertical one (left and right swap). Both problems produce visibly wrong pictures.

Today the header declares a box class for "auxC", "imir" and others, but none for "a1op", "lsel" or "a1lx". A layered AV1 item's stream is decoded with no operating point or layer choice attached. The `IMIR::Axis` enum maps the low bit 0 to `Vertical` and 1 to `Horizontal`. That is the reverse of the box's meaning: 0 is a horizontal axis that exchanges top and bottom. I am flipping the enumerator values rather than flipping the reading code, so the enum value equals the stored bit. I also want the inspector to print the direction in words ("top and bottom swap" / "left and right swap") next to the raw number, so nobody misreads it again. Any code that applies the mirror by enum name keeps working, but it should still get a look to confirm it was not compensating for the old swap.

I am adding three boxes in the same pimpl style as their neighbours. A1OP holds one byte for the operating point, which should be 0–31 in a valid stream. LSEL holds a 16-bit layer ID, with `anyLayer` = 0xFFFF meaning "no particular layer", in which case the decoder shows its highest one. A1LX carries a flag byte whose low bit selects 32-bit sizes over 16-bit ones, followed by three sizes. The last layer takes whatever remains, and a size of 0 means the earlier layers are all there is. Short payloads must raise NotEnoughData, including a large-size A1LX that stops partway through its fields.

On the decoding side, the AV1 path builds a layer selection from the tile's properties. It takes the operating point when "a1op" is present, and the layer only when "lsel" names one other than `anyLayer`. HEVC streams get an empty selection. Tests should pin the parsed values and the ToString output for each box, and the corrected imir mapping across 0x00/0x01/0xFE/0xFF. A sample-based test should check that the three-layer file with operating point 2 renders the 360x182 base layer close to the reference picture.